Tests against the web backend can only hover and left-click a control. They cannot press or release a chosen mouse button at a given spot, turn the wheel, or strike a key. They also cannot read back what the page actually shows. Tests need to drive richer input through real DOM events and then check that the page matches the controls: which elements exist, how they nest and stack, and what each one displays.

Right now the header offers PointerMove, PointerClick, PointerLeave and combo picking. The implementation sends mouse events through hs_dom_pointer, which takes only an id, a type and coordinates, so no button number or wheel delta can reach the page. I'll widen that bridge to carry a button and a wheel amount, and add a key bridge. Then I can declare PointerButton (1 left, 2 right, 3 middle, down or up at a client-area point), PointerWheel (120 a notch) and KeyStroke (virtual-key code, down and up). PointerMove then passes zeros for the new arguments. The new declarations need <string> and <vector>.

For reading back, the page is the source of truth, so I'll query it rather than the backend's own node table. InPage asks whether an element exists, and PageParent maps the element's DOM parent back to a control. PageOrder returns children in painting order, back first. Inspect returns one string per property: text, font pixels, bold, italic, underline, colours as 0xBBGGRR, align, shown, enabled, checked, items joined by newline, selection and bounds. It is empty when there is no element. Strings from JS come back malloc'd, so the C++ side has to free them, which is probably why cstdlib comes in. Tests should check that clicks with each button, wheel turns and key strokes land, and that Inspect matches property changes. Moving a form should show it at its own Left/Top now that form bounds use them, and an editable combo should get its own element kind.